Today a failure ends the process on the spot: the message is printed, a single globally registered cleanup runs, and the process exits with status 1. That makes the failure path hard to use from tests and fuzzers, which have to install a hook that throws. It also makes cleanup depend on remembering to register it. Failures should instead unwind normally to the program's edge, where they are printed and turned into status 1. Whatever needs undoing, such as a half-written text file, should be handled by the objects that own it. Running out of memory should be reported the same way.

Right now fatalError, fatalSystemError, fatalReadError and fatalMessage all print directly. fatalError flushes stdout and then writes "message: reason\n" to stderr. fatalMessage writes its text to stdout. Both then call finish(). That function takes the one cleanup out of its slot (so a failure inside the cleanup cannot run it again), runs it, flushes stdout, calls the interceptor if one is set, and otherwise calls std::exit(1). The whole design leans on two global std::function slots. Cleanup for the export's text file has to be pushed into setFatalCleanup, and the fuzzers call setFatalInterceptor to throw a private Failed type so they survive. std::exit also skips the destructors of locals, which is why the global cleanup exists in the first place.

I'd rather make the failure itself a value. A Failure carries the exact text to print and which stream it belongs on, Out for format and open messages and Err for messages with a reason. The fatal functions become thin throwers that build that text the same way as now. A noexcept runReportingFailures template wraps a program's work. It catches Failure, std::bad_alloc and std::length_error, reports them, and returns 1. length_error counts as memory, because a size too big for a string or vector is the same problem. Out-of-memory reporting must not allocate, so reportOutOfMemory writes the pieces straight to the descriptor, using kMallocFailure and the system text for ENOMEM. reportFailure flushes stdout first, then writes the text through a raw write loop that retries on EINTR, which keeps messages in the order they were made.

Keeping the interceptor alongside the exception would keep the global state I want gone, so both slots go. The cleanup moves into destructors. For export, the text file's owner gets a destructor that writes out whatever complete records are still buffered and then truncates the file back to the last full record. It ignores errors there, since the failure is reported afterwards at the program's edge and a pipe can't be truncated. A broken write must not be retried from the destructor. Every program's main has to call runReportingFailures. The fuzzers catch tx::Failure directly and drop interceptFailures. Any other setFatalCleanup callers still need a look.

Tests should check that a failing export prints the same text on the same stream as before and exits with 1. They should check that the text file is cut back to its last whole record. They should check that stdout output printed before an error message still appears before it. They should also check that an allocation failure prints "malloc() failure: " followed by the system's text for ENOMEM.